When kovinfo reads a data file, it should not have to read it in blocks only. It should also be able to scan a regular file through mappings. That path must still report short or longer data with the same fatal messages the block reader gives now. Today those checks and messages live only inside the block reader.

Right now BlockReader has a private short_data() that calls koverr with the "data are short" message, using its own expected_ and done_. The "longer than the header says" message is written inline in expect_end(). Both checks belong to the reader, so no other code can raise them. The mapped path in kovinfo learns the file size from fstat, not by counting blocks, and it needs to fail the same way: too few bytes and it reports short, too many and it reports the surplus. I am moving both messages into free [[noreturn]] functions, data_short(declared, found) and data_longer(declared, more), declared in the header next to PageBlock. I am not exposing BlockReader's private member, because the mapped path has no reader to call it on.

BlockReader then calls these functions with expected_ and done_, and with expected_ and more. The wording stays exactly as it is, so its tests should still pass. A test should pin down that a file shorter than declared and a file longer than declared give these same messages on the mapped path as well.